In the crescent list, a crescent younger than an hour shows as "0 óra 8 perc" (or "-0 óra 8 perc" before the conjunction). The sighting report already prints such spans as "8 perc" and "-8 perc". The list should use the same short form, so both read alike.

Right now the lists header declares crescentAgeText, which the crescent row uses for c.ageDays. It rounds the absolute value to minutes, adds a minus sign only when the span is negative and not zero, and always prints "%1 óra %2 perc". The report module has its own signedDurationText. That one does the same rounding and sign handling but drops the hours when the total is under 60 minutes. Two near-copies have already drifted apart. Adding a short-span branch to crescentAgeText would only keep both copies alive.

Instead I'll keep a single function. I'll move signedDurationText into the shared "pieces" section of the lists header, with its comment, and drop crescentAgeText. The report code then needs to include this header instead of declaring its own copy, and crescentRow calls the shared function. Callers and tests that still use crescentAgeText need a look. Tests should pin down 0 → "0 perc" with no sign, a tiny negative value that rounds to zero staying unsigned, the 59/60-minute edge, and "-25 óra 10 perc".